When the block cache checks whether a range overlaps existing buffers, it looks up the range index twice for the same key. It asks once for the entry just before `from` and once for the entry at or after it, and each lookup repeats the same chunk search. The index should be able to return both neighbours of a key from a single search. That would make the overlap check in `BlockCache::Overlapping` cheaper. The behaviour of `AtOrAfter` and `Before` must not change.

`AtOrAfter` and `Before` each follow the same steps: they return an empty entry if `order_` is empty, call `ChunkFor(key)`, and run `lower_bound` over that chunk's keys to find `slot`. They then read from opposite sides of that slot. `AtOrAfter` takes `keys[slot]`, or the first key of the next chunk when `slot == count`. `Before` takes `keys[slot - 1]`, or the last key of the previous chunk when `slot == 0`. `Overlapping` calls `Before(from)` and then `AtOrAfter(from)`, so it pays for the chunk search twice. That call site needs both neighbours unless the range just before `from` already reaches into it.

My plan is to write one routine, `Around`, that does the search once and fills both outputs. `AtOrAfter` and `Before` then become thin wrappers around it, so the boundary logic lives in only one place. One alternative is to have `Before` return the slot position so a caller can step forward from it, but that would expose chunk internals. Two out-parameters are simpler. Both outputs start as `Entry{}`, so an empty index, or a key past either end, gives the same empty entry as today. The chunk-boundary cases need care: `before` falls back to `At(position - 1)` only when `position > 0`, and `next` falls back to `At(position + 1)` only when `position + 1` is within `order_.size()`. The header needs the new declaration. `Overlapping` switches to a single `Around` call. Its later second `AtOrAfter(next.key + 1)`, for skipping the buffer's own range, stays as it is.

Tests should check that `Around` matches `AtOrAfter` and `Before` in several cases: an empty index, a key below the first entry, a key above the last entry, a key equal to a stored key (before is strictly smaller, next is equal), and keys that land exactly on chunk boundaries in both directions. An overlap test for `Overlapping` should also still find neighbours on either side.